When a file or folder is added to an archive from disk, its entry records only the DOS-style attribute byte, such as 0x20 for a normal file or 0x21 for a read-only one. The Unix file type and permission bits are lost, so extracting on Unix cannot restore a file's mode. Entries added from disk should also carry the Unix mode, while keeping the DOS attributes unchanged.

Today `ZipArchiveFile::OpenNewEntry` calls `platform::GetAttributes` on the source path and copies the result straight into `externalAttributes`. The upper 16 bits, where zip tools expect the Unix `st_mode`, stay empty. I'll add a `platform::GetMode` helper that stats the path and returns the raw `st_mode`. The header then gets a `SetAttributesFromMode` method that fills both halves of `externalAttributes` from that mode. The DOS low word has to come out the same as before: archive 0x20 for a normal file, with the read-only bit set when nothing is writable, and the folder bit for directories. Deriving both halves from one mode keeps them consistent. Reading attributes and mode separately could let them disagree.

`GetMode` uses `stat`, so it follows symlinks. I'm fine with that for now. A `SetPermissions` helper that masks to 0777 is the counterpart for extraction. Whether the made-by host field also needs to say Unix, so that other extractors trust the high word, still needs a look. The test keeps checking the low word as 0x20 and 0x21 and adds checks on the high word: a regular-file type for the data file, 0444 permissions for the locked file, and a directory type for the folder entry.